The test files currently live in namespace kalvento, and each one pulls helpers from the test support code either by spelling out test:: on every call or through a list of using-declarations at the top. This prefix noise makes builder-heavy setup code, such as the stream and EIT construction in the file-analysis tests, hard to read. It also varies from file to file. The goal is for test sources to use the support builders and fixtures unqualified in one consistent way. Test behaviour and coverage should stay exactly as they are.

Right now this test file opens namespace kalvento and then imports only arib_encode and Bytes from the test namespace. Everything else is written out in full. The stream setup is the clearest example: StreamBuilder, pat_section, pmt_section, sdt_section, nit_section, ts_information_descriptor, eit_pf_section, EitEvent, mjd_time, bcd_duration, concat, short_event_descriptor and component_descriptor all carry test::. So do write_file and TempDir in the fixture. Other test files follow the same pattern with different using lists, or none at all, so every file has its own hand-picked set of imports.

I see two ways to fix this. One is to keep adding using-declarations until every helper is covered, but that list grows every time a test uses a new builder, and it goes stale. The other is to put the tests inside namespace kalvento::test itself. Normal lookup then finds the support helpers in that namespace, and it still finds production names like AnalysisWindow in the enclosing kalvento namespace. I'm going with the second option because it removes the imports entirely instead of managing them. The anonymous namespace stays nested inside, so the local helpers present and programme_change_stream keep internal linkage. The closing comment has to change to match.

The main risk is name collisions. Once the test namespace is open, a local helper whose name matches a support function could become ambiguous, or it could hide the support function. In this file, present and programme_change_stream are in the anonymous namespace, and I don't expect them to clash with anything in test, but I should check that the support headers don't declare a present. Inside the FileAnalysis fixture, the unqualified write_file call inside its member write is fine, because the member is named write, not write_file. In the other files, local helpers like short_event, extended, named and drama wrap support builders under different names, so they shouldn't shadow anything either. The gtest TEST_F macros expand fine inside a nested namespace. Long calls that fit on fewer lines without the prefix, like the EitEvent initializer and the sdt_section call, just get reformatted.

The same change has to go into the sibling test files: the candidate tests, the channel-name tests, the job-list tests and the CLI template test. Each one drops its test:: prefixes and any using block it has. The CLI test also seems to rely on its shared utility header for includes and helpers it used to define locally, such as names_in and json_lines. Whether those helpers now live in that header still needs a look, since I'm inferring it rather than confirming it.

No new tests are needed. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions. In particular, the FileAnalysis cases should still build the programme-change stream from the same sections and packet mix, so the analysis results they check stay identical.